When a search cannot start because a file in the output folder cannot be made, the message gives the reason and names the file in its caption, but not the folder. With a relative output folder the user cannot tell where the program actually looked. After such a failure, the status bar also keeps showing the search preparation instead of the Board's state. I want the message to add the full, absolute path of the output folder on a line of its own. After the refusal, the status bar should again show whether the Board is ready to search.

Today a creation failure before the search, such as a lock file in a folder that does not exist or a solution file blocked by a folder of the same name, yields a message like "Bestand niet te schrijven: map bestaat niet". The caption holds the file path. When the output folder was entered as a relative name, that caption is relative too, so it does not say which folder on disk was meant. The search returns with the view back in kEditing, but nothing restores the status bar, so it probably keeps whatever the preparation last wrote there.

I'll build the folder line only for the CannotWrite refusal, inside the shared refusal path in search, as "\nMap: " followed by the folder. Other refusals keep their text unchanged. To produce the folder, I resolve m_strOutputDir against the current directory, treat an empty value as ".", normalise it lexically, and drop a trailing separator. If resolving fails, I fall back to the raw setting rather than hide the message. I prefer resolving here over storing an absolute path when the setting is made, because the setting should stay as the user typed it. The same refusal path should also refresh readiness, and so should the interrupted branch, so the status bar reflects the Board again.

The tests need to pin several cases. The first is the missing folder given as an absolute path, where the line repeats f.file("missing"). The second is a relative folder "nog-niet", where the line must equal current_path() joined with "nog-niet". The third is the folder-named-like-the-solution-file case, where the line is the test directory itself. In every case the first status pane should read "Zoeken kan starten" afterwards, and the caption should still name the file.

The existing guarantees must keep holding: no records in the table, an empty covered mask, no open log file, and an earlier log left untouched. Exactly one message per failure keeps the count checks meaningful. I'll also update the comment above the test to describe the folder line and the restored status bar.